On ctf_inyard the team bases have a decal on the floor under each flag stand. It is a picture that should multiply the floor beneath it: white almost everywhere, with a dark ring. The viewer draws it as an opaque, lit picture instead, so each base shows a black square on the floor. Blended decals like this should darken the floor only where their picture is dark. A regression test should keep it that way. The viewer's tests also need to follow the shared client code (view, level arrays, math helpers), which now lives under zarn_client in the zarn::client namespace.

The shared client pieces that the walkthrough, the benchmark and the viewer all use have moved under zarn_client, and their namespace is now zarn::client instead of walkthrough. This test file still includes "view.h" and calls walkthrough::LevelArrays, Normalised, CrossOf and DotOf. Those references need to point at the new header and namespace. It is a straight rename with no change in behaviour, and the existing assertions about visible faces and the cursor ray stay exactly as they are.

The real problem is the ctf_inyard decal, textures/cosmo_sfx/decal2. Its stage uses a filter blend and has no lightmap. The world pass seems to handle only a few blend modes, and the branch that singles out Blend::kAdd is the part being reworked. A filter stage therefore probably falls through to the opaque lit path: a mostly white picture times a missing lightmap comes out black. Correcting the renderer is the substance of the fix. That means handling the blend, uploading layer images once per cache key, and restoring the framebuffer's alpha to 1 after blended stages so the picture that is read back stays opaque. This file needs a test that catches the black square without depending on the exact pixel values.

I don't want to compare against a reference image, because that would break with every lighting or driver difference. I'll compare brightness instead. The test draws with the overlay off and asks for the face-id image of the same frame. It classifies each pixel as on the decal when FaceAt resolves to a face whose texture name is decal2. It sums red plus green plus blue separately for decal pixels and for all other pixels. A correct multiply leaves the decal, taken as a whole, close to the surrounding brightness, since most of its picture is white. The black square would push its mean toward zero. So the check is that the decal's mean exceeds 0.6 times the mean of everything else. That threshold leaves room for the dark ring and for the shading of the surrounding floor.

To find the bases I don't want hard-coded coordinates. Instead the test walks the level's entities, takes those whose classname starts with "team_CTF_" and contains "flag", and puts the camera above and beside each one, offset by 120, 110 and 40. LookAt then aims it at the flag origin, so the decal under the stand fills a good part of the 480 by 480 frame.

Several edge cases need care. FaceAt can return a negative id where no face is drawn, and a face's texture index can be negative, so the decal predicate rejects both before it indexes the texture table. A flag may have no decal under it, or the stand may hide most of it. Views with fewer than 2000 decal pixels are skipped rather than failed. The "around" count is clamped with std::max to at least 1 before dividing. Because skipping could silently let the whole test pass, it counts the views it actually checked and fails if none showed a decal. The failure message includes the flag's classname so it is clear which base went wrong.

The test needs GL, so it starts with ZARN_REQUIRE_GL and opens the scene through testing::DrawnScene, like its neighbours. The texture name comes from level().extras().textures, indexed by the mesh face's texture field. Whether extras() exposes names in that form still needs a look when I write it.